The profile tables and profile charts always show their words in Czech, even when the application runs under another installed language. The group table headings and event names, the overview headings and units, the info table captions, and the chart title, series captions and the "no data in this interval" note are all affected. These texts should be looked up in the translation catalogue when the tables and charts are built. Figures, dates and symbols should stay as they are. This matters so the profile views can be used in another language, as the report documents already are.

Today the captions that the profile code builds are fixed Czech literals. In PSSeriesCaptions the limit top caption "Strop měření", the events caption "Události", the aggregate lines "Maxima"/"Průměry"/"Minima" and the current captions "Špičky [A]", "Zatížení [A]" and "Průměry [A]" are QStringLiteral or raw UTF-8 const char*. The overview column table in the profile tables holds plain strings such as "Špičky" and units like "počet". No installed translator can reach any of them, so every heading comes out Czech whatever language is set.

I plan to route them through QCoreApplication::translate. The contexts are "PSSeries" for series captions, "ProfileTables" for the table texts, and probably "PSGroup" for the group names. I am choosing translate over tr() because these are free functions and constexpr tables, not QObject members. For the static kOverviewColumns array I use QT_TRANSLATE_NOOP and do the lookup where the cells are built, so the catalogue is consulted at table-creation time and not at static initialisation. TCaptionRule gets to hold a QString so an already translated text can be passed in. Lines and Areas keep converting UTF-8 symbols, because "P [kW]" reads the same everywhere. Limit/Max and Limit/Min stay literals. Units such as "A" and "kW" still go into the catalogue, so each caption is looked up exactly as it was marked.

The tricky part is composed strings. "Průměry" + " [V]" should translate only the word, which gives «Průměry» [V]. The group event list "Výpadek(3), Podpětí" must translate each event name but keep the count and the separator. The chart title must start with the translated group name. I still need to check how the event cell and the title are assembled, and whether the group names already go through a lookup.

The test installs the existing TMarkingTranslator for the "PSGroup", "PSSeries" and "ProfileTables" contexts. It builds a group table, an overview table, the info captions and an empty voltage chart, then removes the translator. It pins exact marked results: the group header row, the events cell «Výpadek»(3), «Podpětí», the overview heading «Špičky» and unit «počet», the SubFoot note «(v tomto intervalu nejsou data)», the caption «Průměry» [V], and a title starting with «Napětí [V]». Beyond the exact cells, two blanket checks cover the rest. Every info caption must be marked. Nothing left unmarked in the overview header rows may contain Czech. This mirrors the report document test.